The initial-DZ word list has only a few picturable entries. "Dzbanek" (a small table jug) is a common, easy word for children, and it should be added. The existing icon set has no jug picture, and the amphora used for "dzban" would look wrong for it, so the word needs its own picture.

Right now the kWords table has three initial-DZ nouns: dzwonek, dzwonki and dzban. Each is flagged POS_NAGLOS | GL_DZ and has a comma-separated phoneme string that marks the digraph as "_dz". Dzban points at the "amphora" icon. That fits a big vessel, but a child would not call it a dzbanek. Rather than reuse the amphora, I want a separate entry that refers to our own drawing. Other entries already use that mechanism, the name lookup in kOwnDrawings. So the new row uses the "own:jug" reference with phonemes "_dz,b,a,n,e,k,". I also add a comment that explains why it differs from the amphora.

Beyond the table, a DrawJug function needs to be declared and implemented: a round milk jug with blue stripes, a spout and a handle. It also needs a {"jug", DrawJug} entry in kOwnDrawings, or the reference won't resolve. A test should check that every "own:" reference in kWords resolves to a registered drawing. It should also check that dzbanek's phoneme string starts with the "_dz" marker, so it is filed under initial position.